The feed posts recorded by the test hook carry a boolean named `flag`. That name says nothing about what it means, so tests and the smoke runner read as "flag true/false". I want the field renamed to say what it marks, an important post, so the assertions read clearly.

Today each entry that `hook::Feed()` returns has `text` and a `flag` bool. `ShowFeedNotification` takes that bool and ends in a `kPostToFeed` call with args "1, 1" or "0, 1". Errors and refusals are posted with it true and "Set weather to RAIN" with it false. So the bool marks a post as important, but `flag` hides that, and readers of checks like `EXPECT_TRUE(hook::Feed()[0].flag)` have to go and look it up. I'll rename the recorded field to `important`. That is a pure rename with no change in behaviour: the native args stay "1, 1" and "0, 1".

The hook's feed record has to change, and so does every reader. That means the fetch tests, the controller tests, the fetch-error helper, the feed notification table (its `Row` member too) and the printf in the smoke main. I'll grep for other `.flag` uses on feed posts. The existing expectations stay as they are and are enough to pin the rename down.